When the app reads the user's desktop picture from GSettings (GNOME, Cinnamon, MATE) and later puts it back, every key it touched ends up explicitly set in the user's dconf. This includes the picture and the option keys that were only at their schema defaults. After quitting, the user's settings no longer follow the distribution's defaults, and a future change to those defaults never reaches them. Restoring should leave the user's settings exactly as they were found. Keys the user had set stay set. Keys that were at their defaults go back to being unset.

Today readDesktop collects the picture key and the string option keys with g_settings_get_string and g_settings_get_value. Those calls return the effective value whether or not the user ever set it. writeDesktop then writes each one back through setString, inside a delayed apply. So a default value is stored as a user value. The saved Picture has no trace of which keys were defaults, so nothing later can tell them apart.

I'll give the Settings helper an isSet check built on g_settings_get_user_value, which returns null when no user value exists. While reading, I'll record the names of keys that are at their defaults and store them in the options under a single list entry, "unsetKeys". On writing, I'll still set every value as before. Then, for each listed key the schema has, I'll call g_settings_reset before g_settings_apply, so the reset wins over the write in the same batch.

I don't want to just skip writing those keys, because something else may have changed them in the meantime and they must return to the default. Option values that are not strings are not written back, so I only list a default-valued option when it is a string. That keeps the list consistent with what gets restored. Records saved before this change have no list, so the write has to tolerate its absence and behave as before. Non-string entries and keys missing from the schema are skipped.

The Cinnamon test's expected options now include the list. It should restore the earlier picture and assert that g_settings_get_user_value is null for the picture and option keys.

Plasma needs the same behaviour done its own way, with deleteEntry. The tray-icon changes elsewhere are unrelated.